CNumber arithmetic always goes through the arbitrary-precision integer and decimal machinery, even when every part of both operands fits in a machine word. That is wasted work for the common case of small values. Add a word-sized fast path for sum, difference, product and quotient. Its results must match the long-integer path exactly, including result kind, normalization and printed text. The random number tests must prove that the same values stored with long parts and with small parts give identical results.

Today Combine handles every operation on CLongInteger and CLongDecimal parts. I want Combine to try a CombineSmall first, which returns false when the fast path does not apply. Behind it, SmallFraction turns any kind (integer, decimal with at most 18 fraction digits, fraction, mixed) into an int64 numerator/denominator pair, or refuses when something does not fit. SetFromSmallFraction then rebuilds the normal form. It fixes the sign of the denominator and reduces by the gcd. A denominator of 1 gives an integer. If the reduced denominator has only factors 2 and 5, it should probably become a decimal; otherwise a fraction. INT64_MIN and sign flips that overflow fall back to SetFromFraction on long integers, because std::gcd and negation misbehave there. Every intermediate product has to use the overflow builtins and fall back on overflow.

The risk is a silent divergence between the two paths: a different result kind, different fraction digits or a different mixed/fraction choice. So the test must feed the same values through both. To build wide versions, I scale p and q by a 31-digit factor, and pad decimals with 25 trailing zeros in the mantissa and fraction digits. That forces SmallFraction to refuse. Negative decimals need the CLongInteger and CLongDecimal text constructors to accept a leading "-". So I split their digit parsing into ReadDigits and ReadText and negate at the end.

The test should compare ToText for sum, product, difference with one wide side, quotient with a wide divisor (skipping zero), PowerOf(3) and truncation. It should also compare Compare and IsWhole across 5000 seeded random pairs.